At the end of a design run the published model context still refers to the design state's coefficients after that state is released, so anything that consults the model afterwards reads released memory. The initial sampling step also falls out of step with the designer's input. After each new point is priced, the designer presses a key that is never consumed, so later console answers are misread. The log lines are also written by hand in several places. The run should leave no stale model behind, consume that keypress, and produce one consistent log.

Today `optimiseDesign` builds a `DesignState`, runs the iterations, prints the closing block through `reportBestDesign`, then calls `releaseDesignState` and closes the log. The model minimisation code publishes the fitted model in `modelContext`, and that context points into the state's coefficients. Nothing resets it, so once the state is released the context keeps pointing at freed storage. I want to clear it just before the release with a small reset next to the code that owns `modelContext`. Clearing it anywhere else would mean reaching into another module's internals.

The second problem is the input stream. `samplePoints` hands `priceDesignPoint` straight to `addNewPoints`. In the interactive flow the designer presses a key after each of those new points, separate from the confirmation the pricing itself reads. That key is never consumed, so every later console answer is shifted by one. I could add the read inside `priceDesignPoint`, but `addPointsOverFrame` in the refinement cycles also calls `priceDesignPoint` directly. Changing it there would add a read where no key is pressed. Changing `addNewPoints` would tie the sampling routine to console input it should not know about. So I want a local wrapper in this file that prices the point, reads one character and throws it away, and I pass that to `addNewPoints` in place of `priceDesignPoint`.

The log formatting is the third strand. The iteration heading, the new-sample count and the closing block are all raw `fprintf` calls here, and the refinement-cycle file writes its own lines the same way. I am moving that text into a run-log format module so the wording lives in one place. The closing block then becomes one call taking the evaluation counts, `fBest`, `nVars`, `xBest` and `feasibleFound`. The console printing of the best design stays in `reportBestDesign`, and so does setting `productSpec.bestLength` from `xBest[1]`. The no-feasible-design note has to keep appearing when `feasibleFound` is false, because the figures then only show the starting mark. The `kNoBestYet` constant is leaving the sampling header, which now includes the run-log header, so it probably moves there.

Other pieces change alongside this. The model minimisation header moves from `anneal` to `modelsearch`, so the include here changes. `fitModel` now returns a fit-quality value, which the refinement file uses for a console fit report. And `forgetModel` has to exist in the model minimisation source.

Tests should check three things. First, after `optimiseDesign` returns, the model context is empty. Second, with scripted console answers, the sampling step consumes exactly one extra character per point priced, so the answers that follow line up. Third, the log text for the iteration heading, the sample count and the closing block, with and without a feasible design, should be checked against fixed expected output, so that moving the formatting does not quietly change the wording.